The connection manager only defines ODBC data sources and Oracle connections. A definition of any of the other nine kinds it knows of is refused outright: Firebird, InterBase, PostgreSQL, SQL Server, MySQL, DB2, Informix, SQL Anywhere and Advantage. Callers other than the REST road fill in a server, port, character set and schema, and need those kinds to work as pooled definitions too.

Every kind should be definable and reached through the ODBC layer. When a kind's driver is not installed, opening a connection should fail with an error that says which driver was looked for. A definition should be reused only when the record that made it is the same, including the server and port.

Today the header only admits two kinds. TConnectionDefParams is a flat struct with fields for an ODBC data source and an Oracle TNS name, and only the ODBC and Oracle ConfigConnectionDef routines exist. OdbcConnectionString knows just two string shapes, DSN= and DRIVER=<libsqora>;DBQ=. The driver link table names client libraries such as libfbclient.so, libpq.so and libmysqlclient.so. Those mean nothing to an ODBC driver manager, so only the Oracle link was ever usable. Everything else is refused. TConnectionIdentity also carries no server, port, character set, schema or authentication mode. If I add kinds without widening it, two records differing only in server would share a pool, and one caller's SQL would run on another server.

The code offers an obvious route: keep adding named fields to the struct for every kind. I would rather turn the parameters into an ordered list of name/value pairs, compared ignoring case, with constants for the names. Each kind sets a different subset in a fixed order: Firebird adds OpenMode, MonitorBy and Protocol; DB2 adds StringFormat; ADS adds ServerTypes and MetaDefCatalog. An ordered list lets tests compare a definition against the exact sequence a kind produces. DriverID() and Pooled() stay as helpers, and Pooled is stored as "True"/"False".

Since everything goes through ODBC, each link must name an ODBC driver file: libOdbcFb.so for FB and IB, psqlodbcw.so, libmaodbc.so, libsqora.so and libadsodbc.so. Kinds with no file (MSSQL, DB2, Informix, ASA) fall back to the name the vendor registers in odbcinst.ini. That lookup is KindDriver, which throws for an unknown id and returns empty for "ODBC". I deliberately do not refuse a kind whose driver is missing at definition time. The definition is made all the same, and TConnectionDef checks the driver before each new connection, so installing the driver later works without restarting. The check reads the file system and odbcinst.ini, so it must run with no lock held. That rules out running it under the manager's critical section; Acquire is the place.

There are edge cases in the connection strings. Empty values and a port of 0 are dropped, just as empty UID/PWD already are. Firebird composes DBNAME from server, optional "/port" and database, and InterBase adds CLIENT=libgds.so. ADS builds a UNC-like DataDirectory. Character sets map per driver: csUTF8 becomes UTF8 for Firebird and utf8mb4 for MariaDB, while PostgreSQL's Unicode driver and Oracle write none. Advanced attributes stay allowed only for data sources. For MSSQL, DB2, Informix, ASA and ADS, a non-blank text is refused and the error names its first attribute, since their allowed lists are unknown here. Enumerated settings whose prefixed name matches no member are simply not set, except Oracle's auth mode, which defaults to amNormal.

The manager gains one Add routine per kind over a shared AddConnectionDefOf(config, logText), replacing MakeDefinition. IdentityOf has to pass the new identity fields. The TConnectionDef constructor takes the TKindDriver. The existing tests that assign struct fields must switch to Set with the constants.

Tests should pin down several things. Each kind's parameter sequence from a fully filled record should be checked, along with each kind's exact connection string against a fixed program folder, including the IB CLIENT tail. A missing driver should give an Acquire error that names the file or registered name. Changing the server or port must replace a definition rather than reuse it. Where PostgreSQL and MariaDB servers are available, their definitions should actually answer queries.